The league's scoring numbers are spelled out by hand in several places. A win is 3, a draw is 1, and for fair play a red card counts 3 and a yellow 1. These appear in the standings computation and again in the season highlights' "most cards" weighting. The check that a fixture names two league teams is also written out more than once, in slightly different forms. If someone changes one copy and forgets another, the table and the highlights quietly disagree. I want a single authoritative place for these rules, so every view scores matches the same way.

Today the standings engine hard-codes its scoring. When home goals exceed away goals, computeStandings adds 3 to points and homePoints. The away win is handled the same way. When the scores are equal and both sides actually have a played score, each side gets 1. Fair play points are 3 per red card plus the yellow count. The season highlights code weighs cards with its own literal 3 for reds. So the same rule exists in at least two files with nothing tying the copies together.

The engine also has a file-local namesLeagueTeams(const MatchRecord &). It tests that both the home and away letter fields resolve to something other than NoTeam. The lambda inside the class repeats that same two-sided test inline on a RecordView. Elsewhere, resultrules carries its own namesLeagueTeams and teamOfLetterField.

I'll put the scoring values in a small shared header under standings/core as named constants: Win, Draw, RedCard and YellowCard in a leaguepoints namespace. Both the engine and the season highlights will use it. I could instead make the values configurable per Season, but nothing asks for that yet. Plain constants keep the behaviour identical and remove the duplication. For the league-teams check, the natural home is MatchRecord itself. It already owns teamOfLetterField, so I'll give it a static form that takes the two letter fields, for the RecordView lambda, and a member form for callers holding a full record. Then the local helper in this file can go. The highlights and team card code switch from resultrules::namesLeagueTeams to record.namesLeagueTeams(). Any other callers of the resultrules versions still need a look before those can be retired.

Edge cases stay as they are. The draw still requires both isPlayedScore results, so a one-sided score or "-" on both sides gives no draw. The win branches still don't check played-ness, which matches current behaviour. For the cards, I'll regroup the highlights sum as RedCard times the sum of both teams' reds plus YellowCard times the sum of both yellows. That is algebraically the same total, so the most-cards pick shouldn't change. The displayed red count there is still the raw homeRed + awayRed.

Tests should pin the numbers, not just compile. A home win should add 3 to points and homePoints. An away win should add 3 to points and awayPoints. A level played score should give 1 each to points and to the home and away splits. A one-sided score should give no draw points. Fair play should be 3 per red plus 1 per yellow. For the league check, a record with an unknown letter on either side should be skipped in both the standings and the highlights.